The C++ test harness that embeds Python defines its own copies of the `version`, `app` and `info` helpers in an inline prelude. The Python tests build the same fixtures, so the two sets can drift apart, and the C++ side has none of the other shared helpers (for example the settings and recorder builders). The embedded harness should load the exact builders the Python tests use, so both suites build inputs the same way.

Right now `kPrelude` imports `types` and defines `version`, `app` and `info` inline with `SimpleNamespace`, and it runs in `main` through `PyRun_String` against a fresh globals dict. Any change to the Python-side builders has to be copied here by hand. New C++ cases will probably want more than these three, such as a `logged(...)` helper for `LogCreateInfoEXT` inputs, so keeping a second copy only gets worse. The wanted set is version, app, info, settings and Recorder.

I'll have the prelude import from tests/support/builders.py instead. The interpreter needs to find that directory, and hardcoding a relative path would depend on the working directory, so I'll pass it in as a compile definition, `OVPI_TEST_SUPPORT_DIR`. The build setup still needs to define it for this target.

Before running the prelude, I'll put the path into globals as a Python string, wrapping it with `OwnedRef::steal` so the reference is released, because `PyDict_SetItemString` does not take ownership. The prelude then inserts it at the front of `sys.path` and does `from builders import *`. If the import fails, the existing `PyErr_Print` path reports it. Existing and new expression cases must still evaluate the same way through the shared builders.